Workspace names of about two dozen characters, such as "Quarterly Budget Reviews" or "Research & Development 24", should appear in full in the scroll-cycle HUD panel. Names of ordinary length should not be cut short with an ellipsis, because people read this panel to pick a workspace by name. Very long names should still widen the panel only up to its limit and be shortened there.

The HUD test for long names now checks that the panel grows to exactly 560 pixels, a number typed into the test. The panel's real width limit lives in ScrollCycleHUD, so if the limit has to move for more text to fit, this test breaks. Copying the new number into the test would only hide where it comes from. I will expose the limit as ScrollCycleHUD::maximumWidth and compare against it. That keeps the long-name test true to what it means: the panel widens to its cap, is centred on the first screen, and the current name ends in an ellipsis. The fix in the HUD itself, whether a larger cap or a more generous measure of the text, still needs a look at how the panel sizes its labels.

The new test shows three names in turn between neighbours "A" and "B". The pointer sits at (-50, -50), which is on no screen, so the first and larger screen is used. For each name, the current text must equal the name exactly and the panel must stay no wider than the limit. One name is short, one is 24 characters, and one has an ampersand. The ampersand matters because the HUD shows names as written and must not read it as a mnemonic or markup. If the check fails, the message prints the panel width.